The final glide results live in a single process-wide global guarded by a global mutex. The terrain search also reaches into global glide-path state: the queue route and the conflict record. Because of this, the final glide cannot be run against independent state. Tests have to reset the shared results before and after each run, and two owners such as a replay and the live fix thread cannot keep separate results. I want the published results and the terrain search state to belong to whoever owns the glide state, passed in explicitly. The computation itself should stay the same.

Today FinalGlide reads the previous results through CurrentFinalGlide, updates both slots and writes them back with SetFinalGlide. Both functions lock g_resultsMutex around the global g_results, and ResetFinalGlide puts it back to defaults. CheckTerrain calls FindGlidePathClearance with a null conflict pointer and a trailing null argument. The waypoint-queue code elsewhere samples into the global glide::QueueRoute and passes &glide::GlidePathConflict. Every caller therefore shares one hidden copy of each. That is why the test calls ResetFinalGlide at the start and again at the end.

I'll turn the results into an object that owns its mutex and data. It gets Current() and Set(), plus an inline Reset() in the header. The mutex has to be mutable so that Current() can stay const. FinalGlide will take that board by reference and publish to it, and it keeps the rule that a slot's previous results stay when its MacCready-0 altitude cannot be computed, because it still starts from board.Current(). The alternative is to keep the global and only add an overload. I'm not doing that because it would leave the hidden sharing in place. The glide-path side follows the same idea: FinalGlideRoute gains a paths pointer next to terrain, and CheckTerrain hands *route.paths to the reworked FindGlidePathClearance signature, passing false where the null conflict pointer used to be. I still need to check that false means "don't record the conflict" in the new signature.

There is one edge case. A route can have terrain but no paths board, and CheckTerrain must not dereference a null paths pointer. In that case I'll return nullopt, exactly as when there is no terrain, so the result is "no obstacle" rather than a crash. The header comment says paths is given together with the terrain, and the waypoint-queue caller sets both.

Other code has to move with this. The waypoint queue's SampleRoute needs to take the glide-path board, and RunFinalGlide and ArrivalAltitude need to take the GlideState and use its finalGlide and paths members. The position page's SwitchToMacCreadyWhileCircling needs to read a passed board instead of the global. Any remaining callers of the removed free functions still need a look. The test should create a local board and run FinalGlide twice. It should check that every published value is finite after the no-solution case, and check the MacCready value against brute force after the second run, with no global resets on either side.